The stress test that keeps tearing down the shared download manager while four threads keep asking it for downloads can take minutes on a busy machine. Each request goes to the test's own server, and the loop does not stop until 2000 requests have been made. The test should finish in bounded time, stay quick under load, and still show that concurrent requests and take-downs never leave a watchdog outliving its manager.

Today the askers send each download to url("gone/" + name), which points at the test's own HTTP server. They run in a thread pool and capture `this` to do it. The main loop calls resetForTesting and processEvents for at least 50 rounds, and it keeps going until `asked` reaches 2000. That slows things down in two ways. First, each take-down probably has to wait on connections to a server that is still busy with the requests from the managers before it. Second, on a loaded machine every take-down lets the askers build a fresh manager, so reaching 2000 requests can drag on.

The test only cares about requests meeting take-downs, not about getting a real reply. So I point the requests at a port where nothing listens. I bind a QTcpServer on LocalHost, note its port, close it, and build a "gone/" URL from that port. Connections are then refused at once. The lambda now captures that string instead of `this`. The string lives on the stack of the test function and outlives the loop, as long as the askers have stopped and joined before it goes out of scope; I should confirm that the code after the loop does this. I also put a ten-second cap on the loop with QElapsedTimer, but keep the 50-round minimum, so take-downs still happen at every step. The test should still check that no watchdog survives after everything has been torn down.